The skip-report branches in `skip_report` are still wrapped the old way, while the codebase is moving to a uniform layout with a wider line limit. This makes them inconsistent with neighbouring files. Reflow them to the shared style so formatting checks pass. Log output and behaviour must not change.

In `skip_report`, each skip reason is written to the log in one of four forms. Reasons 9, 10 and 12 get "All are skipped because". `kSkipInterrupted` gets "Remaining … lost because". A count of one gets the singular "is  skipped". Anything else gets "are skipped". Each `if`/`else if`/`else` currently puts its `log.write` call on a separate line. That no longer matches the layout being applied across the project. In other files, calls that fit under the wider limit are joined onto one line, and the alignment of trailing comments is normalised. Under that layout, those of these single-statement branches that fit under the limit go on the same line as their condition.

This is a whitespace-only reflow. I won't touch the strings, including the double space in "is  skipped". I also won't touch the branch order or the counting into `total`. Adding braces or turning the chain into a switch would be a real restructuring, and I don't want that in a pure formatting pass. The existing tests that check skip-report text should keep passing unchanged. The only thing to confirm is that the project formatter leaves this file unchanged.